The camera transfer code and the log download code each keep their own nearly identical helper. The helper starts a transfer's watchdog timer and makes sure it stops on every exit path. The two copies differ only in the watchdog type, so a fix to one can easily miss the other. I want a single shared helper that both transfers use, and the stopping behaviour should stay exactly as it is now.

Right now the camera flash file has its own WatchdogRun class bound to CameraWatchdog, and the download file has an identical one bound to DownloadWatchdog. Each class resets the watchdog and starts a host timer at kWatchdogInterval_ms. Its destructor stops the timer, so an exception caught by the try block, or an early return, can never leave a tick running against a finished transfer. writeFlashData, readFlashData and get_log_data each build one on the stack. The only real difference between the two copies is the watchdog's type. I'll move a class template into the Host header, beside Host, and parametrise it on the watchdog type. It only needs a Tickable with reset(), and it takes the interval as a constructor argument, because the interval constant belongs to each caller's file.

I could use a common virtual base with reset() instead, but that would mean touching both watchdog classes. The template asks nothing of them. Because the destructor stops the timer, I'll delete copying so a copy can never stop the timer a second time or early. I still need to check whether the interval constants in the two files are each still used elsewhere. Tests should pin down three things. start() resets the watchdog and starts the timer with the interval that was passed in. Destruction calls stop_timer, including when the transfer ends by throwing. And calling stop() before the destructor stays harmless for the host.